The chat ingestion code decides on its own which apps count as messaging apps and how a conversation key is built, separately from the public `isMessagingApp` and `conversationKey` functions. The two copies agree today, but they can drift apart. Ingestion should follow exactly the same rule and produce exactly the same key that callers of those functions get, so the lookups made elsewhere keep matching.

Right now `ingest` lowercases `notification.app` itself and looks for "message" in it. It then passes that lowered string to a private `keyFromLowered` helper. `isMessagingApp` repeats the same test on its own, and `conversationKey` only reaches the helper through its own lowering. The behaviour matches today, but the rule lives in two places. The helper exists only to save one `text::lower` call on the app name. I would rather have `ingest` call `isMessagingApp` and `conversationKey` directly and drop `keyFromLowered` entirely. The app name then gets lowered twice per notification, which is negligible next to the copies and the search that follow. In exchange, any later change to the rule or to the key format applies to every caller at once.

The key format stays the lowered app, a "|" separator, then the lowered contact. The contact is still the trimmed title, or the app name when the title is empty or missing. The `clearedAt` cutoff and the `sameText` lookup are untouched. A test should check that an ingested conversation's id equals `conversationKey(app, contact)`, including the fallback to the app name when there is no title. It should also check that `ingest` accepts and rejects apps exactly as `isMessagingApp` does, regardless of letter case.